The log folder is meant to hold at most 50 numbered log files, but at startup the cleanup leaves 49 older files and then the new run adds its trace log and application log, so 51 end up there. The cleanup also deletes file by file, so a run can lose one of its two logs and keep the other. A trace log without the child's application log from the same run is of little use when debugging. Older runs should be removed whole, oldest first, so that the folder holds at most 50 numbered logs including the new run's pair.

Today nextLogNumber reads the directory and puts every name that parseLogNumber accepts, under either the Pelqa_ or the PelqaRPC_ prefix, into a set ordered by number and then by name. It deletes from the front until kKeptLogFiles, which is 49, remain, and returns one past the largest number left. It returns 1 when nothing is left and -1 when the directory cannot be opened. There are two faults. First, 49 plus the new pair is 51, so the comment's claim that the pair brings the count back to 50 is off by one. Second, the cut falls between files, not between runs. When both logs of a run share the boundary number, one is deleted and the other kept, which splits the run.

I want to group by run instead. A map from number to that run's file names, plus a running file count, lets me erase whole runs from the oldest until the count is at most 50 minus 2. I keep the limit and the room left for the new pair as two separate named constants, so the arithmetic cannot drift again. Sorting the names within a number would not be enough, because the goal is that a run is kept or removed as a unit. The map also gives the largest number directly through rbegin. The -1 return, the return of 1 on an empty folder and the INT32_MAX clamp stay as they are.

There are edge cases. Runs that left only one log count as one file, so removing a two-file run can leave 47 files rather than 48. That is fine because the limit is an upper bound. parseLogNumber accepts any four characters after the number, so a name like PelqaRPC_70.txt joins run 70 and goes with it. Names it rejects are never counted or touched. I also need to confirm that std::vector is available in this file, since the std::set header gives way to std::map.

The test should mix full pairs with single-file runs and include non-matching names. It should check that at most 50 numbered files remain after the new pair, that no surviving run is missing a file it had, that the non-matching names still exist, and that the new number is one past the largest survivor. It should probably also check that the pair is still chosen once per process.